Each indicator is now expected to report how far back in its input history its output can depend, but the Ehlers-style indicators here (Fisher transform, Flex oscillator, adaptive Laguerre filter, Ehlers stochastic, autocorrelation periodogram, empirical mode decomposition) say nothing about it. They carry recursive state, so their output never fully forgets old input. Each should report that it has unbounded memory, so that callers deciding how much history to replay get a correct answer.

Each of these classes exposes `warmup_period()`, derived from a window capacity or, for `AutocorrelationPeriodogram`, from `lmax_ + 3`. That number only says when output first appears. It does not say how long an input keeps affecting the output. The shared evaluator interface appears to be gaining a `memory()` query; `PeekingClose` overrides it from `Evaluator`, so indicators without it probably stop fitting the interface. Several of these classes probably hold feedback state: `EhlersStochastic` builds on a roofing filter `roof_(10, 48)`, the Laguerre filter carries its stages forward, and the others smooth or normalise recursively. I have not confirmed every one of them at the field level, but the feedback means an old bar decays without ever dropping out.

The tempting shortcut is to turn each `warmup_period()` into a bounded memory. I won't do that, because it would under-report the dependence of a recursive filter and let a replay start too late. For the same reason `Memory::unbounded()` is right even where a finite window is the most visible member. The change stays declarative: a const `memory()` next to each `warmup_period()`, with no change to `push` logic. The same addition is needed for every other recursive indicator across the project, such as EMA-based, GARCH and cumulative ones. Tests should check that each of these indicators reports unbounded memory, and that it type-checks against whatever concept or base class now requires `memory()`.